The fixed walks and the check that a seed repeats its walk exist only inside the random-walk test class. A new patient-side walk test on the demo library needs the same two things: a fixed walk run with its full report printed on failure, and a check that a seed draws the same walk twice and replays the same when its drawn steps are given again. It also needs its own default starting seed for the seeded walks. Today each test class would have to copy this code. Both checks should be usable by any walk test.

Today the test class's fixedWalks body calls gehen<Lauf>(schritte, true) itself. It logs the protocol when VELORIN_WALK_VERBOSE is set and prints bericht("fixed walk", e) to stderr on failure. aSeedRepeatsItsWalk draws a walk twice with seed 4711 and 20 steps, then replays the recorded steps, comparing protocols with QCOMPARE. zufallswege in the shared walk-steps header always starts at seed 1 unless VELORIN_WALK_SEED says otherwise. The new patient walk test wants all three, and copying the code would let the versions drift.

I'll add two templates next to zufallswege, templated on the walk type L like the rest of the helpers. festerWeg takes the steps, does the verbose logging and the stderr report, and hands back the Fehler so the caller can still QVERIFY2 with its art and text. wiederholbar takes the step count and seed, runs the two seeded walks and the replay of the first one's recorded steps, and returns a description of the mismatch. The result is empty when all three protocols agree. Returning a string instead of asserting keeps QTest macros out of the header, because those only work inside a test function. The message shows both protocols joined by newlines, which is more readable than QCOMPARE on lists. zufallswege gets a seed parameter defaulting to 1, so existing callers keep their behavior and the environment variable still takes precedence.

Then the random-walk test class calls these helpers, and the new test can use them the same way. A test should still pin down that seed 4711 with 20 steps repeats, that a fixed walk's failure reaches QVERIFY2, and that an explicit seed starts the walks there when VELORIN_WALK_SEED is unset.